When culling looks wrong, there is no way to see the view frustum the scene is being culled against. It should be possible to draw a frustum's outline for debugging: the four side edges, the near and far rectangles in distinct colours, and the eight corners as points. A frustum that was never set up should draw nothing.

ViewFrustum already keeps its eight corners in corners_. The near and far corner of each of the four rectangle positions are stored next to each other, at 2*i and 2*i+1. enabledMask_ is zero when the frustum is cleared, so I return early in that case; otherwise I would be drawing stale or zeroed corners. The drawing goes through the pellium immediate-mode wrappers, as the viewer's new viewport outline does, which means including GLdraw.h and GLstate.h. The primitive codes points, lines and lineLoop are plain ints here, matching how the viewer code passes lineLoop, and the colours are packed uint32 with the bytes in red, green, blue, alpha order, so blue is 0xFFFF0000 and yellow is 0xFF00FFFF.

The edges pair corners 2i and 2i+1 as lines, and they keep whatever colour is current, as the header comment promises. The near and far rectangles use a line loop. The corner order along a rectangle is (x0,y0),(x0,y1),(x1,y1),(x1,y0), which is indices 0,1,3,2 and not 0..3, otherwise the loop crosses itself. I set the point size to 3 for the corners and put it back to 1 afterwards. I probably don't restore the current colour, so callers should expect it to end up blue. A test could draw into a GL context and check that a cleared frustum emits nothing and that the point size is left at 1.